The browser tests for the live reader page repeat the same expensive setup several times. Separate tests for settings surviving a reload, fitting a narrow phone, and taking the display's colours each add lines, open a fresh page and wait for it to load. The colour test does this once per data row. As a result the suite is slow and has more places to flake. I want the reader-facing behaviour covered with far fewer page loads and no lost checks. That means persistence across reload, the size range, the narrow-phone layout and touch targets, and display colours when they are sent, missing or malformed.

Right now the live page is opened from scratch in three places. settingsSurviveAReload adds one line, opens the page at its default size, changes size, theme, spacing and font, reloads, and then walks the size buttons to their limits. fitsANarrowPhone adds a long unbroken address and a Japanese sentence, opens at 360 by 640, opens the settings, clicks #larger twelve times, and checks for sideways scrolling and button sizes. displayColours runs three rows, and each row opens its own page, sometimes injects a reset event carrying display colours, and then picks the display theme. Each of these pays for a page load and the wait for lines to appear.

These checks can run in order on a single page. I plan to fold them into one readerSettings test. It adds the two narrow-phone lines and opens at 360 by 640, so the reload check now waits for two lines instead of one. The repeated getComputedStyle strings become a small lambda that takes the property name, and the white and black rgb strings get named once.

The display-colour rows fit naturally after the reload. By then the yellow-on-black theme is in force. I reopen the panel and choose the display theme. Since nothing has been sent yet, the text must go back to white, which covers the old "not sent" row. Next I rebuild the reset payload the same way the old test did, by taking resetEvent() and slicing after "data: {". I inject a display object with "yellow" and "#12". Those are not six-digit colours, so nothing should change. There is no change to wait for, so a QTRY would pass immediately and prove nothing. I wait a short fixed time instead and then require white on black. After that I inject #ffff00 on #000080 and wait for rgb(255, 255, 0) on rgb(0, 0, 128).

The size sweep comes next, with twelve clicks of #smaller and then twelve of #larger. It asserts that the smallest size is at most 16 and the largest at least 72. The narrow-phone assertions then run at the largest size with the settings panel still open, which is the same state the old separate test set up. They check that the document scrollWidth is exactly 360, that #log scrollWidth is at most 360, and that every visible button is at least 44 by 44. One ordering question needs care: the display theme stays selected during the sweep. That should not affect layout width, but I am keeping the check after the sweep on purpose so it measures the worst case.

The HTTP socket tests get the same treatment. requestInPieces sends "G" and "E" on their own and checks that the connection neither answers nor closes, and it can become part of the existing "pieces" data rows. The first three bytes go one at a time with a 30 ms pause, and the rest go in 7-byte pieces as before. That makes the trickle slower, so requestTimeoutMs of 100 is too tight for an honest slow client. I raise it to 400, and I raise the later "well past the timeout" wait from 300 to 800 so that it still clearly exceeds the limit.

The merged test has to pin down several things. Settings survive a reload, and that includes the UD font family prefix and the unchanged black background. The display theme falls back to white on black both when no colours are sent and when malformed colours are sent, and it takes well-formed six-digit colours. The size range spans at least 16 to 72. Nothing scrolls sideways at 360 px, and touch targets stay large.